Tests that start a helper process each pick their own wait for its first line: 10, 20, 30, 60 or 120 seconds. Those numbers are guesses that differ from test to test. On a slow or loaded machine a short one fails a test that is otherwise fine. The waits should come from one shared default, and the helper should stay up for the whole test, not a fixed time.

In ProgramNamesShowAsTyped, the python helper opens the tested file, renames itself through /proc/self/comm, prints "ready" and then sleeps for 60 seconds. The test reads that line with a 10-second limit. The other tests pass their own limits to readLine and pumpMainLoopUntil, and not all of them are the same. A fixed sleep also means that if the test runs long, the helper can exit and let go of the file while the test still expects it to be held. So I replace time.sleep(60) with signal.pause(), which keeps the helper alive until something signals it, and I drop the explicit wait so readLine uses the shared default.

This only works if readLine and pumpMainLoopUntil already have a default wait, or get one. I still need to check that, and check that ChildProcess stops the helper when the test ends, because signal.pause() never returns on its own. The test should still require that the first line is exactly "ready" before the bench reads the process name.